The level page of the main menu offers only the five classic levels. The new master opponent cannot be chosen there, so nobody can play it. The page also says nothing about how the person has done against each level. The page should offer the master as a sixth level. Beside each level's name it should show the person's wins, losses and draws against that level, taken from the recorded games, and updated each time the menu is entered. A missing or unreadable records file should leave just the level names, as today.

Right now fillLevelPage loops over a hard-coded levelCount of 5. It builds the key "level0" to "level4" and adds each one with add.action, so the item shows the translated name. The back item's index is fixed at 6 in levelBackIndex, and the page handler probably uses that to tell "back" from a level choice. With the master added as one more level, both numbers go stale. I'll derive levelCount as kMasterLevel + 1 and levelBackIndex as levelCount + 1, the heading taking index 0. That way a later level can't split them apart again. The tests then expect "level5" on the page and the back item at index 7.

For the scores I'll call tallyGameRecords on the records file in the data home, reading through dataHomeFileForReading(kRecordsFile). It fills a RecordTally with per-level wins, losses and draws. If it fails, because the file is missing, unreadable or whatever it rejects, I reset the tally to zero so the page falls back to plain names. I won't treat that as an error: a first run has no file, and the menu must still work. The tally is built inside fillLevelPage. The page is rebuilt on each menu entry, so games just played show up without a cache. Judging whether lines are damaged, and leaving out two-player and abandoned games, belongs to the tally code, not here.

Each item's text now holds counts as well as a name. So I can't pass a key to add.action any more. I'll format the text into a local buffer and add it with add.named. A level with no finished games shows only its name. That keeps a fresh install looking as it does today, and the existing order-and-colour test still matches names when there are no records. Otherwise the format is the name, a gap, then each count followed by its suffix: "scorewins", "scorelosses" and "scoredraws" from the text table, so translations can choose the letters. The buffer is 160 bytes, and snprintf truncates rather than overflows if a translated name is long.

The tests need to pin down a few things. The level page holds six levels and the back item sits at index 7. The records file must be removed in SetUp so the scores start empty. A test should write known lines, including two-player, quit and damaged ones, and check the text beside each level. Choosing the master from the menu should set up a game against level 5.